When an EEPROM restore on an FT232R bridge is cut short, the chip comes back with a bad checksum. It then lists under the factory strings and has no serial, so the uploader can no longer pick it by the serial the user knows. Users need a way to reach such a bridge by the USB port it sits in. Each listed bridge should carry its location, and opening by location should find it, whether or not it has a serial. Otherwise a half-written bridge cannot be retried or recovered.

Today a listed device carries only a serial and a description. nameBridges fills an empty or duplicated serial with a USB path name such as "usb:1-5", built by usbPathName from the bus and the port chain. findListedDevice matches that name under FT_OPEN_BY_SERIAL_NUMBER. That works for naming, but it ties the port path to the serial slot. A bridge that does have a unique serial gets no port-based name. So once a restore cut short changes what the chip reports, the user has no stable handle such as "--bridge usb:1-2" that means "whatever is in this port".

I am giving ListedDevice a third field, location. nameBridges sets it to the path name for every bridge, not only those whose serial it rewrites, and findListedDevice learns FT_OPEN_BY_LOCATION. I keep the location separate rather than overloading the serial. A bridge with the real serial "A1B2C3" must still open by that serial, and also by its port. The front's list call then answers with locations when asked by location, so FT_ListDevices needs the flag too.

In the mapping test, the brace lists for the bridges have to grow a third, empty location entry. The loop then checks, for every bridge, that location equals the path it was given and that opening by that path under FT_OPEN_BY_LOCATION returns the same index. That covers the bridges with an empty serial, a unique serial and a duplicated serial, so having a serial or not must not matter. The existing check that the name fits kListBufferSize still applies, since locations share those buffers.